The queue-order conformance test never checks what happens to a pending quit request when the queue is only inspected with PM_NOREMOVE. A look that removes nothing must leave WM_QUIT in place, and its exit code must survive the look. Otherwise programs that peek before pumping lose their exit.

Today the test posts messages and a quit with code 7, then checks the take order: posted messages first, then WM_QUIT, then input, then WM_PAINT. It also checks that WM_QUIT is delivered only once. It never posts a quit and then peeks with PM_NOREMOVE. So an implementation that clears the quit flag on any sighting, whatever the flags, would still pass. That mistake is plausible because WM_QUIT is not a real queued message but a pending state that gets synthesized on demand. I am not assuming the emulator is wrong, but the case needs pinning either way.

I am putting the new case after the "comes once" check, so the first quit is already consumed and the queue state is known. It posts a quit with code 3. A PM_NOREMOVE peek filtered to WM_QUIT..WM_QUIT must return WM_QUIT. A following PM_REMOVE peek with the same filter must still return it with wParam 3. Filtering to WM_QUIT keeps leftover input or paint from getting in the way. The header comment also needs a line saying a no-remove look takes nothing, the quit request included.